When a failed ffmpeg run's stderr is copied into the main log, the bytes go in exactly as ffmpeg wrote them. ffmpeg echoes file names and tags verbatim, so a media file can put line breaks, control bytes, invalid UTF-8, or a whole line that looks like a real log entry into our log. The copied stderr should stay readable but harmless. The log must stay valid UTF-8, and no copied line should be mistakable for an entry. A character that happens to straddle one read block and the next should still come out whole, not as replacement characters.

Right now `FinishStderrLog` reopens the stderr file and reads it in 4096-byte blocks. Each block goes straight to `GetLog()->LogBuffer`, and the loop stops at the first short read. Nothing between ffmpeg and the main log looks at the bytes. A stray LF followed by a timestamp-shaped string becomes a line indistinguishable from a genuine entry such as "Shutdown Event Detected". A CR, escape sequences or bytes like 0xFF land in the file as they are.

I want the cleaning done by the log itself, not by this caller. `LogBuffer` should start every appended line with "| ". It should escape CR, tab and the other controls, and replace ill-formed UTF-8 with U+FFFD. Messages passed to `Log` also carry outside text, so one shared escaping routine, `kivm::EscapeForLog`, serves both. The catch is that validation then happens per call. A two-byte "é" whose first byte ends one 4096-byte block would be reported as two replacement characters.

So this loop has to carry an incomplete trailing sequence over to the next read. `kivm::Utf8WholePrefix` tells how much of the held bytes ends on a character boundary. The remainder is at most three bytes, so the buffer grows by three and each read lands after the carried bytes. On the last read (fewer than 4096 bytes) everything held is flushed, because a sequence cut at end of file really is ill-formed. `std::memmove` shifts the carry down, hence `<cstring>`.

Reading the whole file into memory would avoid the carry, but stderr can be large. The log also has to remember whether the previous buffer ended mid-line. Otherwise the second block would get a spurious "| " in front of the carried text. That state probably lives in `ThreadSafeLog` and still needs a look.

For tests, the existing whole-copy test should compare against the input with each line prefixed by "| ". A new test should write a forged entry after a LF inside a quoted name, followed by CR, 0x01 and 0xFF. It should pad with 'x' to 4095 bytes so the two bytes of "é" fall into separate blocks. It then checks four things:
- the main log is valid UTF-8
- the copy begins with the marked, escaped form ("\r", "\x01", U+FFFD)
- "x" directly followed by the intact "é" appears
- the forged text never appears at the start of a line